On Linux, when a JACK server is running but too busy to accept the editor's MIDI client within a few tries, the editor quietly switches to the ALSA sequencer or ends up without MIDI. The user's JACK setup is bypassed and the saved ports never come back. The editor should instead treat the busy server as one to wait for. It should say once that it couldn't create a MIDI client, keep retrying every two seconds, and reconnect the saved ports by name once the client opens.

Today createForPlatform asks JACK a few times through createForJack. When that fails it falls through to ALSA, or returns nullptr if there is no sequencer device. The header comment only promises "the platform's connection, or nullptr". In that model a busy server and an absent one look the same. The higher-level module already knows how to wait for a server that has gone: RefreshPorts retries and reconnects the saved names. So the cleanest fix is to let the backend report "server busy" and reuse that path. A separate retry loop at start-up would duplicate it.

In the header I'll add a serverBusy_ member, defaulting to false. It gets a serverBusy() override on MidiBackend, which I'll need to add to the base interface. The contract comment for createForPlatform should say that such a connection is returned not ok(). createForPlatform only builds this busy backend, with apiName_ "JACK", when the JACK socket accepts a connection or holds it in its queue. A stale socket from a dead server must still lead to ALSA or to no MIDI. Tests should cover both cases. For a busy server, expect one message, a retry every two seconds, and the saved ports connected. For no server, expect no polling.